When the program starts and no settings folder can be found (no config folder, no home folder), the user gets a message about the registry. That text makes no sense on this system. The user should instead get one plain warning saying the settings folder is missing, and start-up should then carry on into the main window.

The start-up sequence already tells a failed step once and goes on, as the earlier test shows. The case where no settings location can be worked out probably ends up with the old generic text that speaks of the registry. That text is misleading here. I want a dedicated message for this case, shown with the exclamation icon, and the start-up should not stop afterwards.

Emptying XDG_CONFIG_HOME and HOME is not enough to reach this path. The folder lookup probably falls back to the user database entry for the current user, which on any real machine still gives a home. So the lookup needs a replaceable hook, SetUserDatabaseLookup, that a test can point at a function returning an empty string.

The test should pin down four things:
- exactly one message box appears
- its text is the new settings-folder text, not the registry one
- its icon is vbExclamation
- the main window still exists and is visible after Form_Load

I still need to check that the fixture restores the lookup between tests.